File dialogs show the patterns twice when a filter's description already lists them. For example, "File(*.p3d)|*.p3d" appears as "File(*.p3d) (*.p3d)". Each filter should show its patterns only once, and filters whose description has no patterns should still get them appended.

QtFilterFromPipes splits a pipe-separated filter into pairs of description and pattern. It turns the semicolons in the patterns into spaces and always formats each pair as "description (patterns)". Many descriptions already end in their own parenthesized patterns, in the "File(*.p3d)" style, so those come out doubled. I check the trimmed description: if it ends in ')' and contains a '(', I use it as it is, and otherwise I keep the current format. I could compare the parenthesized text with the patterns exactly, but spacing and separator differences would make that fragile. The looser check is enough, because Qt reads the patterns from the last parentheses.

The edge case is a description that ends in parentheses which are not the patterns, such as "Model (old)". Its patterns would be dropped from what Qt sees. That seems acceptable given how the filters are written, but it is worth a note. A test should cover three cases: a description with patterns, which stays as it is; a plain description, which gets its patterns appended; and several pairs joined with ";;".